When "clear on chip change" is on, picking a different chip wipes an edited buffer without warning. Exit, Esc, Read and Load File already ask first. Chip selection should ask the same way, and backing out should keep both the buffer and the current chip.

The tidy test walks a table of ways to lose an edited buffer and runs the same checks on each, probably that the discard prompt appears and that the buffer survives when the user declines. Chip selection (button 1007) is missing from that table. The handler likely applies the new device and clears the buffer straight after the dialog closes, so nothing guards it. I'll ask once the dialog has been accepted, when a real change is known. Asking before opening the dialog would nag even when the user cancels it or keeps the same chip. When clearOnChipChange is off, nothing is cleared, so no prompt is needed.

The new test entry turns the setting on and scripts the dialog to pick row 1 of list 1043 and press OK. It expects deviceIndex to stay 0 after the prompt is declined, then turns the setting off again so later entries are unaffected.